Image resources named in our .rc files, such as a line `300 BITMAP "grid.png"` or `HANDCUR CURSOR "/abs/hand.png"`, are never found at run time. The resource reader reads past these entries and keeps nothing from them. The cursor and icon code has no way to find an image file unless a test puts its own finder in place. So loading a bitmap, icon or cursor from the program's resource module does nothing.

Wanted: a module loaded from a resource file answers for its own image entries. A relative name resolves against that file's folder, and an absolute name is kept as written. The framework's image loading uses this by default.

Right now `CResourceScript::SkipStatement` already recognizes a header line that ends in a string as a one-line file statement, but it drops the line. The script object exposes only strings and errors, and `CResourceModule` holds only strings. The cursor state's `pfnFinder` starts as null, so resource images fail unless a test installs a finder. The information is already in the file; the script just discards it.

I'll have the script record these entries in a map. The key is the upper-cased type plus the name: "#300" for a numeric id, the word itself for a symbolic one, so "BITMAP/#300" and "CURSOR/HANDCUR". The value is the file text as written. Upper-casing the type matters because .rc files are case-insensitive there; the test's lower-case `cursor` has to match a lookup for "CURSOR". `ResourceFileKey` must be shared between the script and the lookup so both build keys the same way. `LoadLibraryA` knows the resource file's folder, so that is the place to turn each entry into a full path: an entry starting with '/' stays as it is, anything else gets `strDir + "/"` in front. The lookup then only searches the map. It seems better than adding a separate per-type table or resolving paths at lookup time, and it matches the finder signature `TBRESOURCEFILEPROC` expects. I'll make `TbFindResourceFile` the cursor state's default finder, so tests can still replace it.

For edge cases: a null module means the framework resource module, `s_hResourceModule`. Names can be `MAKEINTRESOURCE` ids, which must map to "#id" through `IS_INTRESOURCE`. A path that does not fit in `cchPath` should fail outright and not come back cut, because a truncated path would silently point at the wrong file. Null arguments and `cchPath <= 0` return FALSE. After `FreeLibrary` drops the module, a null-module lookup has to fail, which probably depends on how `FindModule` treats a freed module and is worth checking. The Draw/Cursor header comment needs to describe the new default.

Tests should check several things. The existing script test needs exactly one file entry, keyed "BITMAP/#300" and holding "arrows.png". A module test writes a temporary rc and checks that the relative path resolves beside it and the absolute one is kept. It also checks that a wrong type or a wrong id misses, that a buffer of 5 rejects, and that null-module lookups work through `TbSetResourceModule` and stop working once the module is freed.